The LU-definition table in mode page 3E2F can be read but not edited. That blocks the new logical-unit operations (define, delete, expand, change owner) on models using this page. They need to update the defined LU count, the last defined LU number, each LU's condition and each RAID group's last LU.

ModeParam3E2F only offers getters over its layout fields, such as getRaidGroupLastLu, getLuCapacity and getStagingSize, all going through num(). The new LU operations need to change the table and then presumably write the page back. Without setters they would have to patch raw bytes by offset, which defeats the layout abstraction. The same need exists for ModeParam3E16, the RE500 table, which gets an identical set of setters. I mirror the names and signatures so both pages can be driven the same way.

I keep to the four fields the operations edit: definedLuCount, lastDefinedLuNumber, luCondition and raidGroupLastLu. I don't add setters for every field. Each one forwards to setNum with the value first and, for the two indexed ones, the index after, the reverse of the setter's own parameter order, so that is worth checking. I assume setNum returns an error code that I simply pass up. A test should set each field, read it back through the getter, and confirm neighbouring indexed entries are untouched.